The frmSettings entry in the windowRows() table sits on one long line, unlike its multi-line neighbours such as frmReadEEPresets. It probably breaks the project's line-length or formatter rules and is hard to scan. The entry should be laid out consistently, with exactly the same behaviour.

The frmSettings row in the windowRows() initializer list sets the form name, a fromMain("mnuDatabase") opener, three close methods (escapeKey(), button("cmdClose"), menuItem("mnuExit")) and a true flag, all on one line. Its three close methods make it longer than the rows near it. The frmReadEEPresets row below it already puts each field on its own line, and I will give frmSettings the same layout. My guess is that the formatter or a line-length check wants it wrapped, but I still need to confirm that against the project's style config.

This is only a layout change. The field order, values and aggregate initialization all stay the same, so the WindowRow that gets built is identical. I will not change the other rows, which are still short enough for one line. A test only needs to show that the window test table builds and runs the same as before. The existing frmSettings open/close cases should pass without edits.